Loading an xlsx workbook today leaves several gaps. Macro sheets and dialog sheets are treated as if they had no cells, so their contents cannot be read. Callers cannot learn whether each sheet is a worksheet, chart, dialog or macro sheet, or whether it is visible, hidden or very hidden. Parts encoded in anything other than UTF-8 or UTF-16 come through wrongly. An archive that is really some other kind of document fails with a vague missing-part error rather than naming what it is. The loader should expose sheet kind and visibility per sheet, read the cells of macro and dialog sheets, carry per-style number kinds, and handle those inputs cleanly.

At the moment `loadWorkbook` finds the workbook part and reads it along with the relationships, styles and shared strings. The parsing runs on a private `thread_pool`, and `readPart` converts a part only when `startsWithUtf16Mark` reports a UTF-16 mark. `sheetParts` gives a sheet with an internal relationship a part only when its relationship kind is exactly "worksheet". Any other kind gets an empty string, so macro sheets and dialog sheets end up with nothing, and their cells are lost even though they hold cells the same way worksheets do. The `Workbook` keeps only names and parts, so callers have no way to tell what each sheet is or whether it is hidden.

For reading cells, I'll add a small `holdsCells` predicate covering worksheet, xlMacrosheet, xlIntlMacrosheet and dialogsheet, and use it inside `sheetParts`. Kind is a separate question from whether a part holds cells, so I'll give it its own `sheetKinds` pass. That pass maps the relationship kind through `sheetKindOf` to the public TABULON_SHEET_* values, and the macro spellings fold into TABULON_SHEET_MACRO. Some writers relate every sheet as a worksheet, so when the relationship says worksheet I'll look up the resolved part path, lowercased, in `[Content_Types].xml` and let the content type decide. I could have put this into `sheetParts`, but that would mix two jobs. I'd also have to rework its claimed-position logic, which is only about which part to read.

If there is no relationship, or it is external, the kind falls back to the positional `xl/worksheets/sheetN.xml` name before the content-type check. A malformed `[Content_Types].xml` should not sink the load. I'll catch `Failure` around `scanContentTypes` and fall back to relationships only. A missing content-types part is simply skipped. Visibility comes from the sheet's `state` attribute, compared case-insensitively: "hidden" and "veryhidden" map to their constants, and everything else counts as visible.

When the workbook part is missing from the index, the archive may be a docx, an ods or something similar. Before the read fails on the missing part, I'll ask `recognizeForeignPackage` and throw a `Failure` of that kind, prefixed with the archive path when there is one. For encodings, `readPart` switches to `needsTranscoding` and `partToUtf8`, passing the member name so conversion errors can name it. The styles part also gets a `readNumberKinds` job, since the date-style code now tells date, time and datetime apart, and the workbook stores those kinds as `numberKinds`.

`thread_pool` is being replaced by `JobGroup` across the parsers. The sheet pipeline's buffer ring now waits through the group, so it can run queued jobs instead of blocking. Here I'll follow that: submit lambdas that capture the string views and call `jobs.wait()`. The views stay valid because `converted` and the archive cache outlive the jobs. The includes need tidying as well. `base/failure.h` ends up listed twice, which is harmless but should be cleaned. `tabulon.h` is needed for the public constants.

Tests should cover several cases. A macro sheet and a dialog sheet should read their cells and report TABULON_SHEET_MACRO and TABULON_SHEET_DIALOG, and a chart sheet should report chart with no part. A sheet related as a worksheet but typed as a macrosheet in content types should report macro. Hidden and veryHidden states, in mixed case, should come through. A docx-shaped archive should fail with the foreign kind and the path in the message. A broken content-types part should still load, and a non-UTF-16 encoded part should read correctly.